The register window tests check which certificate the user picked by reading the serial and row straight off the shared session object. The main window is being split so that list handling, issuance and exports live in their own pieces, and the list selection is no longer meant to be shared session state. The tests should check the selection through the main window instead. That way they pin down what the user sees and picks in that window, and they stop depending on where the selected serial happens to be stored. The behaviour under test stays as it is.

Today the register window tests click rows, walk a search, search an empty list and double-click an entry, and then assert on f.session.selectedSerial and f.session.selectedRow. The main window is being restructured. The certificate list moves behind a CertificateListController built over the CA, the toolkit and the list view, and the model and database watcher no longer sit in MainWindow. Once the selection belongs to that list side instead of Session, the tests' reach into the session stops matching where the value lives. Fixture code that writes the selection, as in the main window and revocation tests, also has to go through the same path.

I point every assertion at f.main.selection().serial and f.main.selection().row. The tests that assign to it, such as setting "0A" and row 3 or clearing the serial, need selection() to return a mutable reference rather than a copy. I could expose the controller and read it directly, but that would tie the tests to the new internal split. A single accessor on the window keeps them stable whatever sits behind it. The assertions keep their meaning. The values follow every click, survive a list refill through updateListButton, match the row the search walk lands on, stay an empty QString when the search finds nothing, and are "02" after the double-click that opens the viewer for 02.pem.

The edge cases I want kept are the two ends. A refill must not reset a selection, even one for a row or serial no longer listed, as the main window test with "0A" at row 3 checks. An empty-list search must leave the serial empty. I still need to check that nothing else in the project reads the old session fields, so the values are not held in two places that can drift apart.